Large trees slow down as nodes come and go. The holder that lists every sub list (one per node) checks for duplicates and removes entries by scanning, so adds and deletes cost time in proportion to the tree's size. These operations should stay fast for big trees. Observable results must not change: each list held once, the same indexes, the same order.

Right now TvxDataList2lev keeps a plain vector. Add calls IndexOf, a linear scan, before it pushes. Remove scans and then erases. Clear only empties the vector. A tree adds every node's sub list to this holder, and _DeleteItem removes each one separately, so building or tearing down a tree costs quadratic time. I'll keep the vector as the source of order and indexes. Once the holder reaches 64 entries, I'll add a lazily created pointer-to-count map, fMembers, so Contains is a hash lookup and IndexOf can return -1 without scanning. Counts are needed rather than a plain set because SetDataList can put a list in twice. Every mutation has to keep the map in step: Delete, SetDataList (old −1, new +1), Clear and CleanForFree (drop the map).

Removal by itself still erases from the middle of the vector. On the tree side, I'll retire deleted sub lists and sweep them out in one pass before UpdateDisplay, and Clear frees them directly. Tests should cover duplicates, Remove after SetDataList on both occurrences, Delete, and Clear on a holder with more than 64 lists.